The routine that opens an archive is hard to follow and change. Creating a new empty archive, locating the last volume's end record, handling self-extracting files, and resolving volume file names on spanned sets are all tangled together. It should be broken into readable pieces, with opening behaving exactly as before.

The open procedure probably does all of this work inline. It writes the end record of an empty archive when the stream of a new archive is still empty. It loops, reading the last volume until the end record turns up or the set is known to be a single file. It handles self-extracting stubs. On spanned sets it fires volume request events, which may rename the file or cancel with error 45. I will pull each of these into its own protected member of the archive class, so derived classes can reach them too. The directory side gets a matching `EndRecordFound` flag, so the probing loop can test the result of the last `HasEndRecord` search instead of keeping its own state.

Tests should confirm that nothing changes. A new archive with an empty stream should get a valid empty end record. A single-file set should stop probing. A renamed volume should be followed, a cancelled volume request should still raise error 45, and a self-extracting archive should open with its stub accounted for.